Two file writers each hand-roll their own background thread, with a mutex, condition variable and queue, to write data while the caller prepares the next piece. The duplicated concurrency code is hard to review and easy to get subtly wrong. Both should rely on one shared, tested mechanism. Failures must still be reported clearly, including which file failed.

Today BackgroundFileWriter runs the whole pattern itself. Write blocks until the queue holds fewer than kMaxQueued files or a failure has happened, and it starts the thread lazily. WriteQueued pops files and calls SaveCopyFile. The first failure records error_ and clears the queue. Finish waits for an empty queue with nothing in flight, then joins the thread. Abandon clears the queue and joins. AtomicFileWriter::Behind repeats the same shape for a single in-flight piece and keeps an errno. I want one generic DoneBehind<T>, with a capacity and a per-item function that returns an error string. Both classes would use it: capacity kMaxQueued for files, and 1 for pieces.

One gap stands out. If SaveCopyFile fails without filling in its error, Error() comes back empty, so I fall back to "Cannot write " plus the path. In AtomicFileWriter, a Give that is refused after a failure has to clear the bytes and report through WaitForBehind. Tests should pin down four things. A failing save makes later Writes return false with a non-empty Error(). Finish returns false after a failure. Abandon drops queued files but lets the one in flight finish. A piece write error surfaces as "Cannot write" for the target.